Every start of the program parses all thirty ITU map texts from scratch, even when the files have not changed since the last run. That slows startup. The program should be able to reuse maps it has already parsed. The result must be identical to a fresh parse, and any map whose text has changed or fails its checksum must be read again from the text. Callers should be able to opt in without changing today's default behaviour.

Today LoadItuMaps reads each map text through LoadMapFile on a pool of threads and then reports failures in load order. Every call pays the full cost of tokenising and converting every number, although the texts almost never change between runs. I will keep a parsed copy per map, named "NAME.grid", in a cache directory the caller supplies. LoadMapFileCached uses the copy only when the text's checksum still holds and its bytes are the ones the copy was built from. In every other case it falls back to LoadMapFile and writes the copy again. A fingerprint based only on modification time would be cheaper, but it could serve a stale grid after an edit that leaves the timestamp alone. Comparing against the text itself keeps the promise that a map which loads comes out exactly as LoadMapFile gives it.

LoadItuMaps gets a defaulted cacheDir parameter, so an empty path keeps the present behaviour and existing callers compile unchanged. I also expose ItuMapLoadThreads, which returns one thread per processor the process may run on. Tests should check that cached and uncached grids match bit for bit, and that a changed text or a corrupt copy is re-read rather than trusted. The benchmark should time the cached path after a first load has built the copies.